The remote (TCP) side of the controller library builds its request packets in buffers whose allocation throws when memory runs out, and adding a discovered machine to the known-machines list can throw as well. These entry points are called like a plain result-code API, so an exception escaping from them can take down the calling program. When memory is short, login, logout, controller count, driver and command requests, and interface listing should fail gracefully: report the library's out-of-memory result, skip the step, or report no interface. They must never throw to the caller.

Today `newPacket` returns a zero-filled `std::vector<uint8_t>` of the requested length, with the command and `g_connectionId` already written. Every remote entry point except `tcp_list_interfaces` uses it directly: `commandRequest`, `driverRequest`, `tcp_connect`, `tcp_disconnect` and `tcp_controller_count`. If the vector cannot allocate, `std::bad_alloc` leaves `newPacket` and travels up through functions whose whole contract is a `CtlResult`. The same happens with `g_machines.push_back(m)` in `tcp_list_interfaces`. None of these functions catches anything, so a short allocation becomes an exception at the API boundary rather than a result code.

I could wrap each call site in try/catch, but that spreads exception handling across five functions for a single cause. I'd rather make the allocation itself report failure. A small `Packet` holding a `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow) uint8_t[length]()` does that. The trailing `()` value-initialises the bytes, so the buffer is still zeroed exactly as the vector was, and the unique_ptr keeps the automatic cleanup on every early return. `newPacket` writes the command and id only when the bytes exist and otherwise returns an empty packet. Each caller then checks `p.bytes` and returns `CTLERR_NO_MEMORY` before touching the buffer. The `tcp_list_interfaces` case is a container insert, not a packet, so a local catch of `std::bad_alloc` is the natural fit there. Following the intent in its comment, it returns `CTL_OK` with no interface recorded, and I should confirm that `*count` already holds the "none" value on that path.

Each caller needs a different failure path. `commandRequest` and `driverRequest` validate their arguments first, and `driverRequest` also refuses lengths that cannot fit the 16-bit length field. After those checks they allocate, and a failed allocation returns the out-of-memory code before anything is written into the caller's request. `tcp_connect` allocates before it opens or touches the socket, so returning early there leaves no state to undo. `tcp_disconnect` is different: disconnecting should always succeed. If the logout packet cannot be built, I skip the exchange and still call `dropSocket()` and return `CTL_OK`. `tcp_controller_count` returns the error and leaves `*count` untouched.

The new type exposes `data()` and a plain `size` member, so the call sites must change with it. `p.size()` becomes `p.size` in the calls to `exchangeAndMap` and `exchange`. The indexed read `p[PKT_CONTROLLER]` in `tcp_controller_count` becomes `p.data()[PKT_CONTROLLER]`. The includes change from `<vector>` to `<memory>` and `<new>`. Before dropping `<vector>` I need to check that nothing else in the file still uses it. `<deque>` stays.

Behaviour on the normal path must not move. The packet bytes are identical: zeroed, with the command and id in place, plus whatever each caller writes next. `tcp_connect` still overwrites `PKT_ID` with the access wish, as before. The lengths handed to the exchange are the same numbers the vector's `size()` returned.

For tests, the existing protocol round trips (login, controller count, driver and command requests, logout) should keep passing and show the wire format is unchanged. To pin down the new behaviour, a test could replace the nothrow array `operator new` so it fails on demand. It would then check that `driverRequest`, `commandRequest`, `tcp_connect` and `tcp_controller_count` return the out-of-memory result without throwing, and that `tcp_disconnect` still returns `CTL_OK` and closes the socket. A similar check with a failing allocator during `tcp_list_interfaces` should see no interface reported and no exception.